When a folder inside the installation is a link pointing outside it, and the update archive carries a file under that folder that already exists there, the patch step overwrites the outside file. The apply should fail instead and leave that file untouched.

In ApplyEntries, only the branch for a new file makes its parent folders beneath the resolved root. When FileExists(target) holds, because the old file is reached through the link, the code calls ExtractEntryTo on a plain path. That is the working copy or the package source, and the folder chain is never checked, so the write follows the link out. I want one helper that every branch uses. It passes root and relative path to ExtractEntry, which checks each folder, refuses a link leading out of the installation, and always writes a plain file. ParentOf and the separate folder creation then go away.

The test links "data" to an outside folder holding x.txt, with "1234/data/x.txt" in the archive. It asserts that Apply returns false, that result.code stays 0, and that the outside tree still holds only x.txt with "outside". I should also check that the package-merge path goes through the same helper.